Each worker defines its own numbering for work stages. The batch processor has its own stage enum. The JPEG engine numbers compressing, decoding and modifying differently, and the resample engine hard-codes resampling as 2. Progress reports therefore cannot be compared safely across them. The compression-mode reason bits are only described in a comment. One stage vocabulary and named reason bits are wanted so progress and error messages stay consistent.

The batch header defines TBatchStage with compressing 0, decompressing 1, resampling 2, loading 3 and saving 4. TJPEGEngine has its own Stage enum, where decoding is 1 and modifying is 6, and its progress handler passes a plain int. TResampleEngine repeats kStageResampling = 2 as a static constant. Each of these only happens to agree with the others, so a progress handler that forwards engine stages into TBatchProgress::Stage depends on matching numbers by hand. I'll move the stage enum into a shared imaging header, WorkStage.h, and add a modifying stage. Then I'll retype the batch progress, both engine handlers and the engine's atomic stage_ to TWorkStage. Turning TBatchStage into an alias would leave the engines untouched, so I won't do that. The engine tests and the ComputeProgressFigures table test need the new names. One engine test lambda still takes an int stage and probably needs a look.

CompressionModeMessage also relies on the bare bit positions 0 to 2, documented only in its comment. TJPEGImage now names those bits kReasonNotJPEG, kReasonModifiedPixels and kReasonPendingModifications. The message table will pair each bit with its text, and the comment will point at ModeReasons. A test should check that each single bit gives its own line and that combined bits are joined by CR LF in table order.